The goods edit window's save writes back every figure box, including the ones the operator never touched. If another window changes one of those figures while this one stays open, saving here quietly puts back the old value that was loaded when the window opened. A figure the operator left as loaded should keep whatever is stored when the save runs, with a Null one becoming 0 as an empty box saves. Only figures the operator actually typed, and the computed stock, should be written. The standard and system settings windows have the same problem and should behave the same way.

Right now `Com_baocun_Click` builds its update by looping over `GoodsFields()`. Hidden commission figures get `col = ifnull(col, 0)`, and every other field gets `col = ?` with the box's value, or with the rounded `stock` for `kcl`. `KeptColumns(figures)` already tells me which boxes were left as loaded, but the code only uses it for the `ForeignFigure` check. It never consults it when writing. So a left-alone box writes its loaded text back, and that wipes out any change made elsewhere after the window opened.

The fix is to treat kept columns the way hidden figures are already treated: assign `ifnull(col, 0)` so the stored value stays. The standard and system settings saves need exactly the same rule. So rather than repeating the branch in three places, I'll add one shared helper that takes the column, its value, the kept list and the params list. It returns either the keep-as-stored form or `col = ?`, and appends the value to params only in the second case, so the placeholders and params stay in step. Those other two saves then build their update lists through it as well.

There is a trap with `kcl`. Today the code appends `kcl` to `kept` when nothing was counted, purely so `ForeignFigure` checks the stored stock. If I reused that list to decide what to keep, stock would stop being written, even though `stock` is computed from the pending entries and has to go out. So I'll make `kept` const and copy it into a separate list for the foreign check. The list of columns to keep will be `kept` plus the hidden figures, with `kcl` explicitly removed, so stock is always assigned from `stock`. Hidden figures behave as before.

A test should open a window, change stored figures from outside, type into one box and save. It should then check that the typed figure is written and that the untouched figures hold the values written elsewhere, not the box text. It should also cover a figure that could not be loaded and was mended elsewhere, which should keep the mended value. For the goods window it should also check that `kcl` still follows the stock computation.